The demo command's split step cuts every sample audio file by two fixed durations, one and two seconds, and treats them as PAL. That has nothing to do with the sample videos, whose durations the demo has just listed. The split should instead use those video durations, as the durations list holds them, with NTSC as the system rate because that is the window's default. The printed pieces would then match what a user gets by splitting the samples by their videos in the app.

Right now SplitSamples builds its own durations vector from MakeTimeCode(0, 0, 1, 0) and MakeTimeCode(0, 0, 2, 0). It pushes each one as a DurationPair whose two halves are the same value, sets systemRate to kPALRate, and prints the header with "(PAL)". Meanwhile AddDemoCommand already collects videoDurations, which are name/DurationPair entries, and prints each pair's PAL and NTSC text. Those pairs never reach the split. So the demo shows the real video durations and then splits by unrelated constants.

I plan to add a durations parameter, a vector of DurationPair, to SplitSamples. In the command I gather the pairs while printing them and pass that vector in. Inside, each pair goes into request.durations as it is, so PAL and NTSC both keep their real values. The header prints the NTSC side, since systemRate becomes kNTSCRate, which the comment describes as the window's default system. I print only the NTSC values and phrase the header as "(NTSC) and the rest", because the split uses the NTSC side and the PAL side does not need repeating. I don't pick PAL and keep the old rate, because the goal is to mirror what the window does by default.

Edge case: when there are no sample videos, videoDurations is empty and the vector passed on is empty too. The request then has no durations and the header goes straight from "by" to " (NTSC) and the rest into". I probably need to check what SplitJob does with no durations and no pieces. warnAboutInputsWithoutPieces stays false, so it should produce no output rather than warnings. A test should check that the request gets exactly the listed pairs in order, that systemRate is NTSC, and that the header shows NTSC timecodes.